When someone clicks or taps something that opens a new screen, and the program then moves focus to that screen's first control or back to a button, a keyboard focus ring appears even though no key was used. Like a browser's focus-visible, moved focus should draw the ring only when the last input was a key. Tab, Backtab and shortcuts should always draw it, even after a click.

Today the FocusIn handling in the eventFilter skips the ring only when the reason is Qt::MouseFocusReason. Focus that the program sets, for example with Qt::OtherFocusReason after a click has opened a screen, goes through to show() and draws a ring the person never asked for. The focus reason alone can't tell these cases apart, so I need to remember what the last input was. The filter already sees application events, so I can track mouse button presses and touch begins as pointer input and key presses as keyboard input. Then I skip the ring on program-moved focus whenever the pointer came last. Tab, Backtab and shortcut reasons must still show the ring, because the key itself is the intent.

The flag only works if this filter sees every key. The last filter installed runs first, so FocusRing::install should come after keyboard::install in the app setup. Otherwise the Enter filter may consume Return before the ring's filter records it. A test should cover three cases. After a click, setFocus with OtherFocusReason gives no currentTarget. After a Return key, it gives the ring. After a click followed by Backtab, it also gives the ring.